Several test files each build a string-resource item by hand: they allocate a RilStrRes, set its ID, copy the macro into the fixed Macro buffer, set its text and append it to a CRilTxtLoader. The copies differ from file to file (strncpy with WidenMacro in one, strcpy in another). Building such an item in tests should go through a single shared way so that they all behave the same.

In the validation test, the fixture's Add(id, macro) does this itself. It uses std::strncpy bounded by sizeof Macro - 1, calls WidenMacro, and asserts that SetTextA("t", 1) returns kSOk. The replacement test's "list" writer does the same work another way: a plain std::strcpy of "NEW" with text "new". I want one item-building helper in the shared test support header. Both files already include that header. The helper takes the list, ID, macro and text, so both call sites reduce to AddItem(list, id, macro, text). Once nothing else in either file needs <cstring>, that include can go from both.

The single-pair Add overload in the validation fixture becomes pointless, so I delete it. The vector overload and the repeated-ID loop call AddItem directly. The helper has to keep what the validation fixture relies on: copying bounded to the buffer, macro widening, and failing the test if SetTextA does not return kSOk. The ASSERT currently sits inside a void member. In a free helper I probably want ASSERT or an equivalent so the test still fails on bad data. The validation and replacement tests should pass unchanged afterwards.